The tariff editor can lose the user's work without a word. When the save question is answered Yes and the file cannot be written, the edits are dropped anyway. Creating a new tariff whose file cannot be written fails silently. A tariff without exactly one weekend band as its last line gets saved, and the meter then reads it back with a different band count. Tariff names may contain characters the meter's Windows-1250 code page cannot represent. Finding an existing name ignoring case only folds ASCII letters. All of these should be caught and explained, and unsaved edits should be kept.

Right now `askToSave` returns nothing and calls `UlozTarifu` without checking the result. So when the write fails, the caller goes on and loads the next tariff over the edits. `save` also writes whatever `m_tarifa` holds. `create` calls `VytvorTarifu` and drops its outcome: only the later `is_regular_file` check notices a missing file, and its message cannot say why. `findIgnoringCase` goes through a local `equalIgnoringCase` that uses `std::tolower` per byte. That folds only ASCII, so a Slovak name differing from a listed one only in the case of "Ť" or "Č" counts as new. Windows would treat it as the same file. `badTariffName` rejects only the characters forbidden in Windows file names and control characters.

The core problem is a save path that reports nothing back. I am making `askToSave` return bool: true when there was nothing to do or the answer was No, and otherwise the write result. The page calling it (`cbTarifaChange`) needs to react to false by showing the loaded tariff again and stopping, instead of moving on. Both `askToSave` and `save` should go through one private `writeLoaded`. It first checks the tariff's shape with `wellFormed`, tells the user by name when the shape is wrong, and only then calls `UlozTarifu`. On the write-error side, `UlozTarifu` should stop showing the generic file-error box and give a message naming the path and the reason. `VytvorTarifu` should return its optional error so `create` can show that same message and return `nullopt`.

`wellFormed` requires at least two bands, the last one marked `vikend`, and none of the earlier ones marked. A single weekend band with no working-day band fails, and so does a second weekend band anywhere. I considered silently repairing the table, but that would change what the user typed, so refusing with an explanation is better. To keep users out of that state in the first place, `allowWorkingDays` refuses to turn the last band's weekend flag off while it is set. It lets the change through for a negative index, for any band but the last, and for a last band that is not a weekend band. That mirrors the existing `allowWeekend`.

For names, Windows-1250 is the meter's code page. `badTariffName` should also reject any character outside it, with a message quoting that character. The UTF-8 walk in `firstUnstorableChar` is exactly what I need again, with a different predicate. So I am pulling it out into `firstCharNotFitting`, which takes a function pointer, and building both `firstUnstorableChar` and a new `firstNameCharOutsideCodePage` on it. The page can then refuse such a character as it is typed, through a validator. The case-insensitive lookup should switch to a Windows-1250-aware comparison from the code-page header. The ASCII helper and `<cctype>` then go away. A truncated trailing sequence is still clamped to the remaining bytes and reported as the offending character.

One thing stays as it is. `create` already clears `m_zmenena` when the loaded path is overwritten, and I leave that alone. The order there matters: the creation error now returns before the regular-file check runs.

Tests should pin down several things:
- `askToSave` returns false, and the changed flag stays set, when Yes is answered but the write fails.
- `save` refuses a tariff whose weekend band is not last, or which has two weekend bands, and shows the shape message.
- A failing template write in `create` yields `nullopt` with the path and reason.
- `badTariffName` accepts Slovak diacritics and rejects a character outside Windows-1250, naming it.
- `findIgnoringCase` matches names that differ only in the case of a non-ASCII Windows-1250 letter.
- `allowWorkingDays` blocks only the last weekend band.